The simulated controller can replace an answer line on a byte stream, but everything after it arrives straight away. To test how a client handles a replaced line that is followed by a gap, the simulator should be able to hold back the rest of the answer for a configurable time after the first replaced line.

Today StreamBytes builds one byte array per answer. Each line gets its line end and optional garbage first, and a line that starts with faults.replacedLine goes out as faults.replacement. The caller gets only the finished bytes, so it cannot tell where the replacement sits. Answer queues those bytes whole, or in answerPieceBytes pieces spaced by kAnswerPieceInterval. To pause after the replacement, the controller needs the split point. Searching the stream for the replacement bytes would be fragile, because garbage or other lines might contain them. Having the shaper report the offset as it builds is exact.

I am adding an optional out-parameter, defaulting to nullptr, so other callers stay untouched. It is set to -1 at the start, even for empty input, and takes the end offset only the first time a line is replaced. That offset includes the line end. A new pauseAfterReplacementMs fault sets the delay. Answer splits the stream at that offset, and a helper that queues bytes in pieces and returns the next due time lets the second part start after the pause. Tests should pin down three things: -1 when nothing is replaced, the offset landing after the first replaced line's end when several match, and the timing of the pause both with and without pieces.